When the control's form is shown, it is positioned, either centred on the screen or restored to its remembered spot, before the window manager has reported the size of the title bar and borders. As a result, a centred form sits off-centre by its frame, and a remembered position drifts by the frame's size every time the form is reopened. The form should end up where it was meant to be, with its real frame taken into account. If the user has moved or resized it in the meantime, it should be left alone.

Today UserControl_Show positions the root container. It does this either through PostionResume(nResume) or PositionScreen, depending on m_positionResume. This happens while the form is being shown, so frameGeometry() still equals geometry(): the decoration is not yet known. The placement math therefore treats the frame as zero. The window manager then adds its frame around that spot, so a centred form is centred by its client area only, and a restored position is offset by the frame. Saving and restoring repeats that offset, which is why the form creeps.

I want to place it a second time, once the frame is real. The event filter already watches the form for Show and Resize, so the first Paint is a convenient point at which the frame has probably been reported. In UserControl_Show I record the form's inner geometry and its current frame margins, computed as the difference between frameGeometry and geometry, and mark the placement pending. On the first Paint I clear the flag, then check two things. If the frame is unchanged, nothing was wrong. If the inner geometry differs from what I recorded, the user moved or sized the form, and I must not override that. Otherwise I rerun the same placement routine. I rerun the routine rather than shifting by the margin delta so that centring and resume logic stay in one place.

RefinePlacement has to be declared, and the header needs a small Placement member. A test should cover three cases. A centred form with a non-zero frame ends up with its outer rect centred. A resumed position is stable across repeated show/save cycles. A form moved before its first paint is not repositioned.